The helper that builds a fake App Store search answer, and the store search path constant, live inside the engine test support and can be reached only from there. Other test suites, such as the engine host process tests, need the same fake answers, so these helpers should be shareable across test suites instead of being copied.

Today search_answer builds a JSON body from a list of ids. Each id appears as a result in a "software" bubble under pageData, and each has a lockup under storePlatformData's native-search-lockup, with a name "App <id>", a rating value of 4.5 and a rating count of 100 times the id's length. That length-based count is what lets markets compare. The function is declared in the engine testing header next to page_ranking, and kAppStoreSearchPath is defined in that header too. Anything outside engine::testing that wants to fake the store would have to copy both.

I'm moving both into their own header that sits beside recording_alerts.h and store_fixture.h. The testing header includes it, so existing callers keep compiling unchanged. page_ranking and kAppId stay where they are, since they are specific to the engine tests. I need to check where the moved definition gets compiled and that it stays in a namespace the current callers resolve. A good test would pin the JSON shape and the rating count growing with id length, so that the answers stay comparable between suites.